The project-file reader/writer and its helpers say which direction they run by passing the strings "L" and "S". A typo or an unexpected string compiles and runs anyway, and it is silently taken as the writing direction, since only "L" is checked. The direction should be a proper typed choice, read or write, checked by the compiler. It should be used consistently across the data-file code, the section records, the tests and the fuzz target, with the file format left untouched.

Today FileLeggeScrive takes a const std::string& modo and sets `leggi = modo == "L"`. The local Tabella template does the same with `modo != "L"` and otherwise hands modo on to FileInOut. RecordSezione::LeggeScrive and RecordProperty carry the same string down to Property::LeggeScrive, and SezioneEdit::DatiLeggeScrive is called with "L"/"S" too. Any string other than "L" counts as writing, so a typo is silently treated as "S". I'll switch every signature to the Verso enum and compare against Verso::Leggi. Callers then pass Verso::Leggi or Verso::Scrivi. I prefer an enum over a bool so call sites keep reading clearly. Passing modo straight through to FileInOut means the stream helpers must accept Verso as well, and I still need to check that overload set and Property::LeggeScrive.

Beyond this file, the header declaration, the RecordSezione virtual and its override, the comments that mention "L"/"S", the test helpers and the fuzz target's reads and writes all have to move together. Some comments may still say "L", and those are harmless but worth a tidy. Behaviour must not change, so the existing round-trip tests, writing with Verso::Scrivi, reading back with Verso::Leggi and expecting EsitoProgetto::Completo with no messages, are what should pin it. The fuzz round trip checks the same thing more broadly.